The inline setCross in the Canvas header carries a rarely taken slow path for crosses that reach or cross an edge, making five putPixel calls. This bloats every inlined copy. The edge case should live out of line while the fast interior path stays inline and behaves as it does now.

Right now setCross is defined in the class body. The fast branch writes the five pixels straight through a centre pointer, setting centre[-yStep] to crossPixels[4] among others, and then returns. When that branch isn't taken, it falls through to five putPixel calls: the centre and the neighbours at plus and minus px(1) in x and y. putPixel handles the bounds, so each call can drop its pixel on its own. All of that code is inlined at every call site, even though the fallback only matters near the edges.

I'll move those five calls unchanged into a private out-of-line member, setClippedCross, declared next to putPixel with a short comment and defined in the source file beside blendCanvas. The inline setCross then just calls it. I'm not rewriting the clipping logic, because keeping the same putPixel order and offsets means behaviour cannot change. A test should check that a cross at a corner writes only its in-bounds pixels and that an interior cross is unchanged.